Exporting a large region can run for a long time with no sign of progress and no way to stop it. Users of the desktop program should see how far the export has come and be able to cancel it. A cancelled export should leave the target file as it was and report no error.

Today ExportRegion takes the path, the target and a RegionExportRequest that has a background image for PNG. It runs to the end, and its RegionExportResult can only say ok or give an error. The time goes into the RegionWalker, which steps through tile rows north to south. So the natural unit of progress is one tile row, and the natural point to check for a stop is the start of each row. I give the request an optional TaskProgress pointer. When it is null, nothing is reported and the export never stops. I also give the result a `stopped` flag, so the caller can tell a cancel apart from a failure and show no error message for it.

Threading the progress through every writer's walker calls would touch each format. Instead, the export installs a ScopedRegionWalkProgress around its writer, and the walkers of that thread report to it. A stopped walk ends as if the region ended at that row. The writer then sees a short walk and could write a partial file. ExportRegion must check stopped() afterwards and leave `path` untouched, probably by writing to a temporary file and only putting it in place on success; the writers still need a look for this. Tests should pin down three cases: a cancel halfway leaves an existing file byte-identical, the result has `stopped` set with an empty error, and a null progress behaves as before.